The descriptor-level functions in the POSIX layer are written in two styles: some copy the handle into a local descriptor first, others convert the handle at each use. adopt_identity is one of the first kind. It should read like the rest, with its behaviour unchanged.

adopt_identity converts the handle once, into a local `fd`, at the very top, before it resolves the place through followed_place. It then uses that local in the fchown call, the fchmod call and copy_attributes. Functions like sync_file and make_private call to_fd(file) right where the descriptor is needed. The same caching pattern sits in keep_beside and watch_writes, and I am tidying those the same way. I could keep the local and add one everywhere else instead. I don't, because most of the layer already converts in place, and to_fd is probably a cheap, side-effect-free conversion. I still need to check its definition to confirm it has no state or cost that calling it three times would expose.

Nothing else in the function moves. Owner and group are still changed before mode, the EPERM-to-access_denied mapping stays, and non-regular files are still refused. The existing tests should cover this, and they should pass untouched. Those tests are: an owner or group mismatch leads to fchown, the mode is copied masked with 07777, attributes follow, and a non-regular source gives access_denied.